Walking a stack through DWARF call-frame information costs more than it should. For each ELF image, the first look-up checks the whole loaded segment holding .eh_frame, from the section's start to the segment's end, even though a look-up needs only the table and one entry. Every frame then repeats the table search and runs the call-frame program again, even for a return address already unwound. That is common in recursion and when threads share call sites. Walks should touch only the section bytes they use and reuse work for repeated addresses, and they must still give the same callers as libgcc.

Today openWindow makes the .eh_frame_hdr window with fvcrash_task_mapping_init. It then reads the program headers through loadEnd to find the PT_LOAD that holds .eh_frame, and makes one mapping from the section's start to that segment's end. All of that range is set up on the first look-up in an image, however little of it is used. fvcrash_stack_read_dwarf_in then searches the table, parses the FDE and its CIE, and runs the CIE and FDE programs for every frame, even when the same pc came up one frame earlier.

I want the section window to grow only as far as a look-up needs. A single fvcrash_readable_prefix probe covers the header table plus kSectionStep (16 KiB) past it. Linkers usually place .eh_frame right after the table, so that probe often covers the section's first pages too. When the section lies elsewhere, I map its first step on its own. I no longer read the program headers. The window's limit becomes the distance to the image's end (header_addr plus size), capped at FVCRASH_TASK_MAPPING_MAX, and the window records whether an unreadable page cut it short. After a successful table search, coverEntry extends the checked prefix through the FDE's header and then its whole length. Since the CIE lies earlier in the section, extending the prefix covers it as well. When the search returns FVCRASH_ENOTSUP, the code falls back to a scan, so I cover everything up to the limit. Growth goes in steps of at least 16 KiB, or up to the limit when it is closer, so small look-ups do not probe one page at a time.

Several edge cases need care. Every address sum needs an overflow check, including hdr plus the probe size and the entry's header and length. I reject a table larger than FVCRASH_TASK_MAPPING_MAX and an .eh_frame address outside the image. Once the cut flag is set, later calls stop trying to grow the window. Within coverEntry, the first 12 bytes cover the 32-bit length and a possible 64-bit extended length before readEntryHeader looks at them.

For repeated pcs I add a slot per pc, found by fvcrash_unwind_cache_frame_slot. It holds the rules the programs leave for that pc, but only when applying them needs no section bytes: the CFA must be a register plus an offset, there must be no expression rules, and there can be at most FVCRASH_UNWIND_FRAME_RULES of them. keepFrame clears the slot's image before filling it and sets the image last, so a set rejected for an expression rule or too many rules leaves the slot empty. A cache hit must match image, pc and header address, because the slots are hashed and two pcs can collide. applyKept rebuilds the rule state and a minimal CIE (the return-address register and the signal-frame flag) and then calls the usual apply function with an empty mapping. The cache header changes with this. Its reset now clears the frame slots, and stack reads move from copied pages to checked windows.

The personality pointer is one more cost. With DW_EH_PE_indirect set, parsing the CIE dereferences a data slot that unwinding never uses. I add a personality_slot flag to the pointer context. When it is set, I strip the 0x80 bit (leaving 0xFF, meaning omit, alone), so the CIE records the slot's address and reads nothing. I need to check whether any caller relies on the resolved personality value.

A test should recurse through qsort so that every level returns to the same addresses. It should check that a walk matches libgcc, and that a second walk, still using the first walk's cache, also matches, so the kept rules alone give the right callers.